Several script test fixtures repeat the same setup. Each builds a quiet bridge, loads the scripts' command sender, and drags in the same cluster of includes. Several teardowns also repeat the same alert-dismiss, session-reset and deinit sequence. This set-up and close belong in the shared test support, so the fixtures stay short and consistent.

Right now this fixture's SetUp calls quietBridge with a fresh JsUpdateManager, asserts the bridge, and then evaluates CorvanaJSRunEnv::sendCmdScript on it by hand. That is why it includes WebView, UserDefaults, ScriptContext, CorvanaJSRunEnv and JsUpdateManager. The same lines appear in the sibling fixtures, so I'm adding a helper in BuiltResourcesSupport.h that returns a quiet bridge with the command sender already loaded. It returns null when the bridge can't start, which keeps the ASSERT_TRUE(bridge) here meaningful. I'm also adding a closeSession helper for the duplicated teardown, though this file only needs the setup change.

With that, this file's SetUp becomes one call, and the unused includes can go. The support header now pulls in CorvanaJSRunEnv and JsUpdateManager. I still need to check that nothing else in this file uses UserDefaults, WebView or ScriptContext directly before dropping those headers. The existing tests should pass unchanged, because the order of operations stays the same: the session registers after the send-command script has been evaluated.